Both irrigation dialogs carry their own copy of the same behaviour. Each discards itself when its close box is clicked, so the next opening starts afresh. Each has an "Apply" default button that runs the command, tells the sheet its rain cells changed, and lists the waterings that were added. The duplicates can drift apart. One shared implementation is wanted so both dialogs behave the same.

The shared header today holds only the pieces both irrigation dialogs reuse: the frames of labelled text boxes that edit the dialog's texts in place, and AppliedList, which shows the waterings the last "Apply" added. Everything else the two dialogs have in common is probably written twice, in each dialog's own class. That covers deleting on close, the default "Apply" button named Command1, its click handler, the sheetChanged signal and the AppliedList instance. I want a common QDialog base that does all of this once. Each subclass then supplies only apply(), which returns the kept waterings or null when the workbench refuses. I choose a pure virtual hook over a callback because the two dialogs already differ only in what command they run. The base class needs Q_OBJECT to declare the signal, and the header must include QDialog to derive from it and forward-declare QPushButton.

On a refusal, the click handler must neither emit sheetChanged nor touch the list. On success it emits first and then shows the applications. Command1 and applied_ stay protected, so each subclass places them in its own layout below its own controls. Both existing dialogs still need porting onto the base, and any connections to their old signals need a look. A test should pin down three things. First, a refused apply leaves the list untouched and emits nothing. Second, a successful apply emits sheetChanged once and lists the returned days. Third, closing the dialog deletes it.